When a turn's CLI exits, processes it started (background jobs, daemons, stray children) keep running under the agent and are never reaped or ended. The agent should hold whatever a turn starts, end the leftovers when the turn finishes, and reap them. A config option should let operators keep turn processes running instead.

Today RunAgent builds RunnerOptions with only a systemd notifier and hands them to NewRunner. Nothing tracks what a turn's CLI spawns, so descendants that outlive it are left behind. Main already blocks SIGHUP in the first thread, before any other thread exists, so that every later thread inherits the mask. I am adding a Containment started in RunAgent from config.keep_turn_processes and passing it to the runner through a new containment field in RunnerOptions. Turns get a cgroup fd to start their CLI in, and a way to wait until their leftovers have been ended.

Reaping is done through a signalfd on SIGCHLD. That only works if SIGCHLD is blocked in every thread, and a thread created before the block would still have it unblocked. So I add SIGCHLD to the same mask that Main sets for SIGHUP, and I add a comment there. If the Containment is null, nothing is contained and no start-up line mentions it. Tests should cover both cases: leftovers are ended by default, and they survive when keep-turn-processes is true. The e2e harness needs a fixture CLI that leaves a child behind and a way to start the agent in a chosen cgroup v2 directory.